Several tool dialogs, including the script runner, the firmware update form and the QNP channel dialog, each carry their own copy of the same behaviour. Each keeps a scrolled content area sized to the form whenever it resizes, and each refuses to close, by the close box or Escape, while a run or test is in progress. The copies have already started to drift, for example in how the scrolled area is sized. The script runner should get this behaviour from one shared place, so that every tool form sizes and guards itself the same way.

Right now ScriptRunnerDialog derives from QDialog. It creates its own ScrolledWindow1 and calls sizeToolScrolledWindow from ToolLayout.h both on first load and in a resizeEvent override. A m_running flag drives closeEvent, which ignores the event during a run, and reject, which does nothing then. The comment says why: the run lets window messages through, so the form must outlive it. frmFirmwareUpdate repeats all of this with its own twips-margin sizeScrolledWindow, and QnpChannelDialog does it with fitScrolledWindow and an m_testing flag. Three variants of one idea is the problem.

I'm moving the script runner onto the ScrolledDialog base that the other forms are also adopting. The base owns ScrolledWindow1, keeps it fitted, and has a busy state behind isBusy and setBusy that blocks close and reject. Initialisation has to work: cmdBrowse is built with ScrolledWindow1 as its parent in the member-init list. That is only valid because the base class is constructed before any member of this class, so ScrolledWindow1 must be a protected member that the ScrolledDialog constructor creates. I'll check that. On first load I call ScrolledWindow1->FitToForm() instead of the free helper, and the resize, close and reject overrides go away along with the QCloseEvent include. In cmdScriptStart_Click, every read or write of m_running becomes isBusy or setBusy. The QPointer guard stays, so setBusy(false) runs only if the dialog still exists after the run. The header drops m_running, the ScrolledWindow forward declaration and the overrides, and isRunning forwards to isBusy.

I need to confirm that ToolLayout.h has no remaining users here before I drop the include. Tests should pin down three things: close and reject are ignored while busy and accepted after, isRunning reports the busy state during a run, and resizing the dialog still refits the scrolled area.